Switching the active camera with keepOwnPosition false leaves the new camera wherever it last was, so the view jumps. Switching that way should carry the previous camera's position over, so the view continues from where it was. Switching with keepOwnPosition true should still reset the camera.

Today SetCurrentCamera looks up the camera by name and returns if there is none. Otherwise it makes that camera current, and only when keepOwnPosition is set does it call Reset. With the flag clear, nothing ties the new camera to the old one. I keep the reset path as it is. In the other branch I copy the position from the outgoing m_Current before swapping, guarded for a null m_Current. I need to check that CCamera has a CopyPositionFrom that does what I expect, and add it if it is missing. Switching to the camera that is already current would copy from itself, which should do no harm.

Init currently goes through CreateCamera with its make-current flag. That path probably ends up in SetCurrentCamera. To keep start-up independent of the new copy logic, I build the "default" camera directly: set its name, point m_Current at it, and store it in m_Cameras. Tests should check three things: the copied position with the flag clear, the reset with it set, and that an unknown name leaves the current camera unchanged.